The page engine's frame decoder sets up COM and the WIC imaging factory on its own. The image decoder and the GDI renderer each repeat that same setup and decode work. All three should share one per-thread imaging setup so that COM lifetime and factory failure are handled the same way everywhere.

Right now FrameImaging holds a base::ScopedComInitializer for COM and a ScopedComPtr to the factory. It makes the factory with CoCreateInstance in its constructor and logs when that fails. Its comment says the factory is released before COM ends, so that order depends only on the two members being declared in the right order. The WIC decoder factory uses a similar pair with a raw pointer. I want to pull the pairing into a single holder that starts COM with the given apartment, creates the factory, and tears both down in the right order. FrameImaging then holds that one member, and factory() reads from it. The ordering rule then lives in one place and can't be broken by reordering fields.

The constructor still logs when no factory exists, and factory() returns null in that case, as callers expect. DecodeFrame moves onto the shared decode helper, and the wincodec include goes once the new header supplies the declarations. A test should check that the holder gives a usable factory on a thread that has no COM yet, and also on one where COM is already started another way. It should also check that decoding keeps the pixel cap and the view-size scaling.